Several test sources have drifted from the project's code formatting: some lines run past the agreed column limit, and argument lists and long expressions are wrapped by hand in different ways. The launch-sequence test has several such lines, and neighbouring test files do too. I want these tests brought into line with the project's formatter output so that a formatting check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as they do now: same strings, same expectations, same setup. This is a layout-only cleanup.

The launch-sequence test fixture and its single test contain a handful of lines that are longer than the rest of the file and longer than the formatter allows. Examples are the `QSettings(...).setValue("notifySocket", socket.path())` call in `SetUp`, the `AppDelegate` construction in `launch()`, the two-step `mergeSection` chain in `expectedHosts`, the multi-line `QStringList` of expected log lines, the `LoginItem::userEntryPath()` comparison and the `DataStoreManager` insert of `Added.Test`. The behaviour is fine. The problem is layout: a formatter check flags these lines, and anyone who runs the formatter locally picks up unrelated reflows in their own changes.

The fix is to apply the formatter's layout and not to restyle anything by hand. That means breaking chained calls before the member access, putting constructor arguments onto a continuation line aligned under the first argument, and, for the expected log list, opening the braced list on the same line as `EXPECT_EQ` and aligning the entries under the first string. I could collapse some of these into helper variables or shorten names so they fit. That would mix a semantic refactor into what should be a pure whitespace change and would make it harder to check that nothing changed, so I'm not doing it. Lines that already fit, such as the `copiesBefore` filter and the `initialHosts` literal, stay as they are even though they are fairly long.

The main thing to get right is that every wrapped expression still means the same thing. In the log expectation, the first entry is built by concatenating "[Hushgate] Wrote ", the domain count, " domains to " and `blocklist`. Splitting that across lines must keep the operators and the spaces inside the literals intact. Otherwise the expected text stops matching what `DNSProfileService` logs. The `expectedHosts` helper must still merge the blocked section first and the safe-search section into that result, with the same marker pairs in the same order.

The same treatment applies to the other test files that drift in the same way: the blocklist file cases, the app delegate fixture, and the proxy/extension flow test with its fake manager. The parameter table of `FileCase` rows there becomes one field per line, apart from the `EmptyList` row, which already fits. One row deserves care. The `TextKeptAsGiven` expectation uses two adjacent string literals, "B\xc3\xbc" followed by "cher.Test …". They are separate so that the hex escape doesn't swallow the following "c". The formatter may put them on separate lines, which is fine, but they must stay two literals and never be merged into one. The trailing comments on the `FlowCase` fields only get re-aligned. The lambda body of the thread-joining `run` in the fake's `answer` moves onto its own lines without changing captures.

Nothing outside the test sources needs to change. If the formatter configuration lives in the repository, it probably stays as it is, since these files are being brought up to it and not the other way round. I should still take a quick look to confirm which settings produce the break-before-dot and argument-alignment style, so I don't hand-wrap in a way the next formatter run would undo.

No new test is warranted, because nothing about behaviour moves. What pins this down is that the existing suites keep passing unchanged: the launch sequence, blocklist bytes and file, app delegate, and extension flow tests. After that, running the formatter in check mode over these files should report no differences. If any test started failing, that would point straight at a broken string concatenation or a merged literal from the rewrap.